The encoder test that sends an SNMPv3 authPriv request to a local UDP peer and checks that the peer can decrypt it with its own keys is unreliable. On OpenSSL 3 the single-DES cases fail because that cipher is no longer available by default. The forward-encoder cases also depend on a process-wide library setting that the test flips and resets around each case. I want every DES and 3DES case, forward and reverse, to run predictably. When the captured message fails to parse, the failure should show what was on the wire.

Today the fixture only starts the SNMP library in SetUp. TearDown forces NETSNMP_DS_LIB_REVERSE_ENCODE back on before stopping the library. Each run of RequestDecryptsWithThePeersKeys sets that same global boolean from c.reverse before it sends. That couples the cases through shared state. It also depends on the library consulting that setting at the point where the PDU is encoded, which I'm not confident it does on every path. A cleaner way to reach the forward encoder is the path the library itself uses: a PDU carrying UCD_MSG_FLAG_FORWARD_ENCODE, which is what happens when a GETBULK answer is too big. So for the non-reverse cases I set that flag on the PDU right after building it and before snmp_sess_send. I stop touching the global default altogether, and TearDown shrinks to StopSnmpLibrary.

The DES problem is separate. With OpenSSL 3, single DES lives in the legacy provider, so both the library's encryption and my own Decrypt helper need it loaded. Loading any provider explicitly turns off the implicit loading of the default one. That means I have to load "default" as well, or 3DES and the auth hashes would disappear. I keep both handles in function-local statics so they load once per process, not once per parameterised case. I never unload them, which is fine for a test binary. ASSERT_NE against nullptr on each handle makes a missing legacy module show up as a clear setup failure rather than a confusing decrypt mismatch. This needs the provider header included. The build probably already links libcrypto, since EVP is used, but that is worth a quick check.

For diagnosis, the v3::Parse assertion should stream the data size and the Hex dump of the captured datagram. A malformed message from one encoder can then be compared directly with a good one.

The test should pin down that both encoders, for both DES and 3DES, emit messages whose low two flag bits are both set, whose engineId matches kEngine in wire form, which are marked encrypted, and which decrypt with the peer's localized key back to a PDU with the expected requestId. No case should depend on state left behind by another case.